The server tree lists a WON group but has no group for servers from the Steam master list, so A2S servers cannot be browsed, refreshed or removed the way WON ones can. Add a "Steam" group under "Servers", right after "WON", that behaves just like the WON group.

Today the header fixes the groups under "Servers" at five. kGroupBits lists them in display order: WON (0x20000), Manual, Filtered, Found, Favourites. The view's group handling works from that array, so a Steam group has to become an entry in it. I'm adding 0x200000 as the Steam bit, placed second so the tree reads WON, Steam, Manual, Filtered, Found, Favourites. kGroupCount goes to six, and the comment stops saying "five". I could have put Steam at the end, but it is a master list like WON, so it belongs next to WON.

Elsewhere in the view, several spots assume WON is the only master list. The group-label switch needs a "Steam" case. kServersKind needs the new bit. Delete under Manual should send an A2S server to Steam, not to WON. A server found by a query should be deletable from whichever list holds it. When the view shows a server, Steam needs its own place in the group search. The IsGroupOfFive name is now wrong. Tests should check the label order, that the Steam group lists only flagged servers, that F5 refreshes just those, that it has no context menu, and that Delete clears only the Steam bit.